The same "skip leading Unicode whitespace" helper is copied verbatim into the knowledge page parser and the tool-call frame parser. Any fix to one copy can miss the other. There should be a single shared leading-whitespace trim alongside the existing text utilities, used by both places with identical behaviour.

In this file, a file-local `trim_start` steps through the string with `text::next_char` and stops at the first code point that `text::is_unicode_whitespace` rejects. `parse_page` calls it before checking for the "---" front matter. The tool-call parser carries an identical copy and uses it three times in `parse_frame`. The text module already exposes `trim`, which removes whitespace from both ends. A leading-only variant belongs next to it. I am not making callers use `trim`, because front matter detection and parameter scanning must keep trailing content as it is.

I will declare `trim_start` in the text header with a short comment, define it next to `trim` using the same loop, and delete both local copies. Each call site then becomes `text::trim_start`. Behaviour should not change. A test should cover the edge cases: an empty string, a string that is all whitespace (returns empty), non-ASCII whitespace before "---", and trailing whitespace, which must be kept.